Changing the spectral range only works in one order. If I type a new start that lies beyond the current end, it is refused, and I have to move the other end first. The same happens over the remote commands SWAVE and EWAVE. Each end should be accepted as typed. The pair should only be judged when a calculation starts, and that message should name the range in the unit I typed it in.

Today applyEnd works out which wavenumber end is being set. It then builds a minimum and maximum from the typed value and the axis's other stored end, and passes that pair with numPoints to XAxis::validationProblem. setNumPoints does the same with the stored ends. So a start typed above the old end fails the range check, even though the user is about to move the end. The fix is to judge each value alone: a typed end goes through XAxis::wavenumberProblem, and a point count goes through XAxis::pointsProblem. The ordering check moves to calculationProblem, which asks validationProblem in the axis's units. RemoteControl's SWAVE/EWAVE/NUMWNPTS path needs the same split.

The single-value checks must still catch what they caught before: zero, negative, above 50000 cm-1, one point, and too many points. The entries rows "start above end" and "nm end below start" no longer apply. A test should enter a start above the old end in cm-1 and in micron. It should find no dialog, then a refused calculate that names the range in that unit and does not run. After the end follows, the axis ends should match the typed values and validationProblem should be empty. A config file with a reversed range should also load and then be explained by calculate.